In an hourly contract's card, the clerk may open one OSYK code list (coverage packages) and then ask for the other (specialities) while another workstation holds the database file. The clerk gets the busy warning, but the list already on screen should be left exactly as it was: its entries, the "all" label and the field it feeds. Then a code picked from it after the hold must go into the field that list belongs to. A failed read must never turn a pick into a wrong code in the speciality field.

The card keeps one shared list, lstOsyk, with the lbAll label beside it. The picFindOsyk1 and picFindOsyk2 buttons fill it from the OSYK tables, and a double-click on an entry writes the code into whichever field the list currently feeds: the speciality code for one button, the coverage package code for the other. I suspect the handler for opening a list sets that state before its read has succeeded: which field is fed, the emptied entries, the label. If so, a read refused by another workstation's lock leaves the list still showing coverage packages but wired to the speciality field, or partly cleared. I need to confirm the exact order in the window's code.

My fix is to do the read first, into local results, and to change the list's items, its target field and lbAll only once the read has returned. On a busy failure the clerk gets the usual single warning and nothing on the card moves. I prefer this to clearing the list on failure. Clearing would look tidy, but it throws away a list the clerk was using for no reason of the clerk's. I also do not want a retry loop inside the handler, because the other workstation's hold can outlast it, and the rest of the program reports a busy file once and lets the clerk try again.

The edge cases are these. The warning must appear exactly once, not once per table read. The lbAll label must keep its visibility. The current item and the mouse selection must still work on the kept list. The double-click after the hold must use the list's original target, so the speciality field keeps what was typed and only the coverage field changes.

The test clears Osyk_Eid, Osyk_Kpk and Osyk_All and seeds one speciality and two coverage packages, 101 and 105. It opens the coverage list with picFindOsyk2, sets a 50 ms busy timeout, and clicks picFindOsyk1 under an exclusive hold from elsewhere. It then checks for a single busy message, two entries, and lbAll still shown. Finally it selects and double-clicks 105 and expects the speciality code to be unchanged and the coverage code to be 105.